Loading a large listing is slower and heavier than it needs to be. Each attached programme makes its own heap allocation for its strings, and a listing holds hundreds of thousands of them. Programme text should be stored with far fewer allocations. Every field must read back exactly as before, and an absent field must stay distinct from an empty one.

Today `stored_program` sums a header of one `uint32_t` per field with the lengths of its stored fields. It then does `new char[total]` into a `unique_ptr`, writes the lengths, and packs the bytes after them. `operator[]` walks the lengths to find the wanted field, and `absent_length` marks a missing field. The layout is already compact. The cost is one allocation per programme, plus one free per programme on teardown. Every programme lives exactly as long as the listing, so I want the bytes bump-allocated from an arena owned by `prg_file_t`. `stored_program` then keeps only a `const char*`. The constructor takes the arena, and `attach_current_program_to_channel` passes `prg_file.program_text`.

The arena has to return pointers that never move as it grows. The lengths are read and written with `memcpy`, so the blocks need no alignment. `stored_program` becomes trivially copyable, which makes growing the `programs` vector cheaper. The arena member is destroyed before `channels`, but that does not matter now because the programmes' destructors do nothing. Whatever clears or reuses `prg_file` probably needs to clear the arena with the channels, and copying a `prg_file_t` still needs a look. A test should attach many programmes with a mix of absent, empty and non-empty fields. It should then check that every field reads back correctly after later allocations, including the earliest programmes.